The outbox currently sends through two sending threads that overlap their disk-sync rounds. Keeping batches in order under that scheme takes extra turn-taking state, and it depends on the group sync running several rounds at once. The group sync is going back to one round at a time, so the second thread gains nothing and only adds machinery to reason about. I want the outbox back to a single sending thread. It should wait for one sync that covers everything queued before it, then send all of it in order. Behaviour without a group sync must not change.

Today, when a group sync is on, the constructor starts `kSenders` (two) threads into `senders_`. Each one takes everything in `queue_` as a batch and stamps it with `batches_taken_++`. It then calls `wait_for_disk()`, and afterwards blocks on `turn_cv_` until `batches_sent_` equals its turn. Only then does it call `send_all` and bump `batches_sent_`. The point is a pipeline: while one batch's round runs, the other thread starts the next round beside it. That only works because `SyncGroup::sync()` can start a round while another is running (`may_start`, `started_`, `rounds_`, the `overlapped` stat).

The sync group is returning to a single running round. A caller that finds `running_` set now simply waits on `done_` and looks again. Under that rule a second sender can never get its round going beside the first. It can only block in the group, then block again on `turn_cv_`. The turn counters and the extra condition variable become pure overhead, and they are one more ordering argument to keep right.

I could set `kSenders` to 1 and leave the rest alone, but that would leave `turn_cv_`, `batches_taken_` and `batches_sent_` as dead ordering logic pretending to matter. Instead I'll hold one `std::thread sender_`. With one thread taking and sending batches, order is trivially the order queued. The sender loop becomes: take the batch, notify `room_cv_`, `wait_for_disk()`, `send_all`, add to `sent_total_`, notify `room_cv_`. The header comments about the pipeline need rewriting to describe one thread waiting for one covering sync. The smaller comments that say "sending threads" also need updating.

Edge cases come from the thread's lifetime. The destructor and `flush()` must now test `sender_.joinable()` instead of `senders_.empty()`. Otherwise a non-syncing outbox would try to stop or wait on a thread it never started. On stop, the sender still drains: it returns only when `queue_` is empty. `flush()` still waits for `sent_total_` to reach the `queued_total_` it saw. The `kMaxQueued` back-pressure through `room_cv_` stays as it is.

The test that pinned out-of-order round endings goes away. It checked that batches leave in queue order when overlapped rounds finish out of order, and with one round at a time that situation can no longer arise. Its `GatedPdv` helper and the held-rounds test include go with it. What tests should still pin down is that queued messages leave only after a sync covering their records, in the order queued. They should also check that `flush()` returns only once everything queued has been sent, and that a failing disk is reported once while messages still leave. The existing failure test probably covers that last point already.